The receipt checker now needs to drive the HTTP service's printers while losing frames on purpose. Today the service's printer workers always use the driver's own answer waits, so such tests stall on every lost frame. Tests need a way to shorten those waits per printer. The service itself must behave exactly as before.

Today PrinterWorker builds its TKELMORA lazily inside connect() on the worker thread. It sets only the code page before INIT_MY_FP2. Nothing from outside can touch the driver object, and FPrinter is meant for the worker thread only. The driver is gaining SetAnswerWait, which is kept on the object and applied on each connect. The remaining need is a way for the service's owner to call it. I'll have the constructor take an optional std::function<void(TKELMORA&)> hook and store it as a const FPrepare member. connect() calls it, when it is set, just after set_codePage and before the connect. That keeps the call on the worker thread and repeats it for every reconnect.

I'm choosing a general hook over a fixed answer-wait parameter because it keeps PrinterConfig and the worker free of test-only knobs. The hook defaults to empty, so existing callers don't change. The Service has to pass ServiceOptions.preparePrinter everywhere it creates a worker. That includes the detect() paths for a moved printer and for a newly added one, or those workers would quietly fall back to the long waits. A test should confirm that the hook runs on every connect, including after a dropped link.